The color helpers in the skin/panel code carry their own private half-to-even rounding, and several other modules have their own rounding or truncating converters too, each with its own edge-case handling. The HLS split, HLS-to-RGB, and color-mixing results should go through one project-wide rounding rule, the same one the painting code uses. That way colors stay consistent across the UI, and there is a single place to get the edge cases right.

Today this file has a local RoundEven that returns int(std::nearbyint(v)). SplitColorHls, the per-channel lambda in ColorFromHls, and the mix lambda in MixColors all use it. That helper relies on the current floating-point rounding mode being the default, and the cast to int has no guard for NaN or out-of-range input. The painting side's gp::Round has its own copy of the same nearbyint cast, with the comment that it rounds half to even "as the controls' rounding does". Elsewhere, several Saturate/TruncToInt variants each handle NaN and the int limits a little differently.

I'll switch this file to the half-to-even integer rounding from the shared rounding header and delete RoundEven. gp::Round will forward to the same function, and the truncating helpers in the other modules will move to the shared truncation. The point is one definition of each rule, not a behavior change for normal inputs. Here the inputs are bounded anyway: hue, saturation and lightness are scaled from [0,1] by 240, and the channel lambda caps its input at 1.0 before scaling by 255, clamping to 0..255 only after rounding. Tests should pin exact halves: a value like 127.5 or 128.5 coming out of MixColors, and hues or lightness landing on .5 after scaling by 240. They should round to the even neighbour exactly as before. I still need to check how the shared function treats NaN.